Every table writer reserves its whole output buffer, normally 128 KiB, as soon as it is created, even when the table it writes is only a few lines long. Small tables should cost little memory, while large tables should still reach the full buffer size and be written in few, large writes. The bytes written to the file must not change.

Today create_table_writer fills the buffer to max(buffer_bytes, 1) right away. room_for only flushes when the free space is short of count. begin_line handles a line longer than the whole buffer, which only tests ask for, by flushing and resizing the buffer once to bytes + 2. I want the buffer to start at min(requested size, 4096) and remember the requested size as a ceiling in the writer. When room_for finds too little space and the buffer is still below that ceiling, it resizes to the larger of twice its size and used + count, capped at the ceiling. Only when the buffer cannot grow does it flush. Because resize keeps the bytes already gathered, no flush is needed just to grow. This is the same start-small-and-double scheme the line reader's chunk is getting.

For an oversized line, begin_line then only has to lift the ceiling to bytes + 2, and room_for does the growing, so the separate resize path goes away. The key edge case is when used + count is above the ceiling. The buffer grows to the ceiling, the flush still happens, and after it count fits, since count never exceeds the ceiling. Tests should check three things. A small table keeps the buffer near the starting size. A large table reaches the requested size. A tiny buffer_bytes and an over-long line still produce byte-identical output.